The test that lowers the archive size limit calls SetArchiveSizeLimit without qualification. The setter now lives in the writer namespace, so the test no longer builds. The test should set the limit through the writer namespace and keep checking that an archive past the limit is refused.

AnArchivePastTheSizeLimitIsRefused uses a small RAII struct, Limit. Its constructor lowers the archive size limit to 100000. Its destructor puts the limit back to 0xFFFFFFFF, which the comment describes as 4 GiB - 1. Both calls use the bare name SetArchiveSizeLimit. That name now seems to be declared in a writer namespace, so unqualified lookup from the test fails. I will qualify both calls with writer:: and not add a using-declaration. An explicit qualifier makes clear which component owns the global limit, and it leaves no broad name import in the test file.

The restore value must stay the same so later tests still see the real limit. Other tests or files that call the setter unqualified probably need the same fix, and I still need to look for them. The test's behaviour does not change: with 60000 bytes of random input and a limit of 100000, it should still pin down that the archive past the limit is refused rather than written.